The command-line exporter has no way to see which past exports were kept for the current database and year, or which of them counts as the one actually sent. A run also gives the user no way to stop its files from being kept. The tool needs two new options. `--historico` should list the kept exports of this database and exercise, mark the one that counts as sent, and then end. `--sem-historico` should skip keeping a copy of the run's files. Listing must not require `--bimestre`. Both options must appear in the help, and the new one must also appear in the usage line.

Today the option table in the parser offers the export options plus `--listar-entidades`, help and version. ParseCommandLine fills Options from those switches. It then rejects a missing bimester unless help, version or listEntities is set. Options has no field that would ask to print the history or to skip keeping it. The run code therefore has nothing to go on. I am adding two entries to the option table, next to `listar-entidades`. The help test checks the option line of each option it lists, including both new ones, so both new options have to be in that table.

Each flag maps to one field. `listHistory` is set directly from `historico`. `keepHistory` defaults to true and is the negation of `sem-historico`, so keeping stays the default and only an explicit request turns it off. Listing history is an informational command, like listing entities, so it has to be added to the exemptions in the bimester check. Without that, `lrf-export --historico` alone would fail with the "informe o bimestre" usage error. I'm not adding any rule against combining `--historico` with export flags. The run code returns as soon as the history is printed, which mirrors how entity listing behaves.

UsageLine gets `[--sem-historico]` appended. The test's kUsage string must match it byte for byte, because the help output is checked to start with it. I'm leaving `--historico` out of the usage line, just as `--listar-entidades` is left out, since neither is part of an export invocation. Tests should pin down three things: both options appear in the help, `--historico` parses without `--bimestre`, and `--sem-historico` clears keepHistory while its absence leaves it true.